The small logo in the bottom bar always shows the same image. When the pointer moves over the translator link next to it, the logo should switch to its alternate image and switch back when the pointer leaves. This gives visual feedback that the link can be clicked.

Right now buildBottomBar loads ":/builtin/logoA.png" straight into LogoAB, and nothing else keeps the second logo. Hover handlers on TransLabel need both images ready to swap, so I'll load them once here. I'll put each into its own hidden QLabel, LogoA and LogoB, parented to the form. LogoAB then takes its starting pixmap from LogoA, so both read the same source. The enter and leave handlers just copy LogoB's or LogoA's pixmap into LogoAB. Plain QPixmap members would also work, but labels fit the existing member list and the make<> helper. The resize fallback to 37 by 30 when the pixmap is null still applies if the resource is missing.

The header needs the two new pointers, and TransLabel needs an event filter for enter and leave. The resources have to be registered before buildLayout, probably by initBuiltinPictures. A test should hover TransLabel and check that LogoAB's pixmap changes, then changes back.